The address map hashes keys by discarding the low 12 bits, assuming page-aligned keys. Small persistent blocks from the C heap are now registered by address, many to a page. Their keys collide into one probe start, so lookups degrade badly. Keys should spread across the table even when they are only 16-aligned.

Right now slot_of shifts the key right by 12 before it multiplies by the golden-ratio constant and takes bits from the middle of the product. That works when every key is page-aligned, as chunks and mapped regions are. A 64-byte persistent block from the C heap shares its upper bits with every other block on the same page, though. Once the low 12 bits are dropped, all those keys become the same input and start probing at the same slot. Linear probing then turns them into long runs, and insert, find and the shift-back erase all get slow. The fix is to drop only the 4 bits every key still shares, given 16-byte alignment. I keep the multiply and the middle-bit extraction unchanged. Page and chunk keys are also 16-aligned, so they keep spreading well. Key 0 still works as the empty marker.

The header comment has to say 16-aligned keys and explain why 4 bits, not 12, are dropped. The model-based test should run with a stride of 16 as well as a page and a chunk, so runs, wraparound and shift-back erase get exercised with densely packed keys. A benchmark that allocates and frees many small persistent blocks would probably show the probe-length difference.